The report preview's toolbar can only save the shown report as CSV or the old XLS format. Users want two more saves from the same window. One is a modern Excel workbook in which numbers and dates stay real, calculable cells. The other is the printed pages as a PDF. The workbook save is also wanted in batch runs, as `--xlsx FILE`. The test that checks the toolbar layout and save-button visibility should cover the new buttons.

Today the preview builds one row of buttons in a fixed order: printer setup, the four page moves, 存檔XLS, 存檔CSV, print page, print, exit. ResetPage shows 存檔CSV and 存檔XLS only when it is given an export column count, and hides them when it falls back to 100 columns. I am adding 存檔XLSX directly after 存檔XLS and 存檔PDF directly after 存檔CSV, so related formats sit together. The XLSX button exports the same grid as XLS, so it has to follow the same saveable rule in ResetPage. The PDF button works from the printed pages, not the grid. I leave it visible and have it do nothing when there are no pages, with LastSave cleared so the batch status is not stale. Both new buttons record their result in m_lastSave and report it through showSaved, like the existing save buttons.

The test should pin the full toolbar order, including the new objectName=text pairs. It should also check that cmdSaveXLSX is shown for ResetPage(10) and hidden for ResetPage(). It leaves cmdSavePDF's visibility unasserted, since that button does not follow the column count. On the batch side, --xlsx needs to reach parsing, absolute-path handling, the check against naming the same output file twice, and the help and usage text. It should press cmdSaveXLSX in the same way --xls presses cmdSaveXLS.